Today the fuzz-finding regression inputs only confirm that the plain text survives a write-and-read-back round trip, so formatting can change silently, for example fonts. Each finding's rewritten form should also read back with the same formatting as the original, not just the same text.

In fuzzFindings, each fixture under fixtures/fuzz is read with readRtf, written back with writeRtf, and read again into a second document. The only check compares toPlainText() of the two documents. Any loss of formatting passes unnoticed. One probable case is a font name carrying a LineSeparator or ParagraphSeparator. Reader::commitFont strips only code units below 0x20 and trims only the ends, so such a character inside the name stays in the stored name. The writer likely cannot emit it in a form that reads back as the same name, so the font differs after the round trip.

I am adding a second assertion that compares describeRuns of both documents. That helper already gives a run-by-run formatting summary, so I reuse it rather than writing a new comparison. The assertion keeps qPrintable(name) so a failure still names the fixture. On the reader side, commitFont must also drop those two separator characters so the names agree. The test should then hold for every existing fixture, including any whose font names carry those separators.